The engine test helpers are scattered. Some tests include "engine_harness.h" by a bare relative name, and others pull in several separate helper headers. A couple of helper names are also vague: "Render" does not say that it overwrites the buffers it is given, and "Noise" does not say that it makes one channel. I want one support header that every engine test includes by a full path, with names that say what they do, so the tests read the same and are easy to find.

This fades test includes "engine_harness.h" by a bare name. That only resolves because of however the include paths are set up. Other tests spell the path as tests/engine/engine_harness.h and also include flavor_rig.h and signal_measure.h, and the chaos test uses engine_tone.h and flavor_probe.h. The helpers they call take the engine, left and right vectors, and a block size. fe_test::Render writes the output back into those same vectors, and in this file the right channel is passed as an empty vector called none. Since the harness is being consolidated under tests/engine/support/, I point this file at that full path. Every caller renames Render to RenderInPlace so the overwrite is visible at the call site.

Other suites also call Noise, which becomes MonoNoise, but this file does not use it. So here the only edits are the include and the five render calls. The arguments do not change, and the empty right buffer still has to be accepted. The test logic stays the same. The quality-change case still asserts that left.back() equals 1.0f at mix 0. The flavor-change case still requires the switching and staying engines to match before the switch, and checks the first half of the cream latency after it. The build system probably needs the support directory and an include root that makes the full path resolve. If these assertions still pass, the move did not change any behaviour.